Every result that can fail reports it in its own way. Reading a story's configuration gives a flag plus a "reason" string. Export argument parsing and story lookup give a flag plus a "message". A copy report has its own ok() call. Writing a whole file returns an empty string on success. Callers and tests have to remember which shape each one uses.

I want one common way to ask "did it work, and if not, why" across these results, so that the checks read the same everywhere. Extra result data, such as the line where a read stopped, should stay as it is. The tests for reading a story configuration should follow the new form.

Today `StoryFileRead`, returned by the editor's `ReadConfiguration`, carries a bare `ok` flag and a `reason` string, and also a `line` recording where reading stopped. The tests use these directly. Successful reads assert `read.ok` and stream `read.reason` on failure. The missing-file test checks that `ok` is false and `reason` is not empty. The truncated-file test looks for "frame 3" inside `reason`. The bad-header test checks `ok` and then `line == 5`. Other results use other field names for the same idea: export requests and story lookups say `message` instead of `reason`, `CopyReport` has an `ok()` member, and `WriteFileReplacing` signals success with an empty string.

That spread is the real problem. Each caller has to know which spelling applies. An empty string meaning success is easy to misread. Nothing makes sure a failure carries a message. I want a single small value that holds success or failure together with a message, and I want each result to expose it under one name. Then `read.outcome.ok()` and `read.outcome.message()` mean the same thing whether it is a story read, an export request or a lookup.

I could rename every field to `ok` and `message` and leave it there. That fixes the spelling but not the duplication. Each struct would still hold two loose fields that can disagree, for example ok with a message, or a failure with none. One shared type keeps the pair together and lets the whole-file writer return it instead of a string. Its default probably means success, so a test can compare the writer's result against a default-built value. For `CopyReport` I reach it through an `outcome()` accessor rather than a field. That is probably because its success is worked out from what it counted, but that still needs a look when I touch it.

Data that is not about success stays beside the outcome, not inside it. `read.line` stays a plain field and the bad-header test keeps checking it. `files_copied`, `story` and `folder` stay where they are. A failure must still carry readable text: the missing-file test asserts a non-empty message, and the truncated-read test asserts that it names the frame. The message wording itself must not change, because the export tests also search it for the usage text and for phrases like "there is no story file" and "cannot be read".

The change reaches further than this test file. `StoryFileRead`, `ExportRequest` and `StoryToExport` each swap their flag and text for an outcome member. `CopyReport` gains its accessor. `WriteFileReplacing` becomes `WriteFileWhole` and returns the new type. Every producer of these results, and every consumer such as the form's `ReadConfiguration` and the export command, has to follow. The form-level tests change the same way. Some reformatting in those files comes along with it.

For the tests here I keep the same claims and only move them onto the outcome. A good read must report ok. A missing file must report failure with a non-empty message and leave the story and frame list untouched. A cut-short file must fail with "frame 3" in the message and keep what was read. A bad header must fail with the line still at 5. Streaming `outcome.message()` on a failed assertion keeps the diagnostics useful.